Today, `write_keyword(path, name, columns)` can only write one plain card line per row in free (comma) format. Keywords from the built-in library whose records span several cards, such as `*PART`, `*MAT_...` and `*DEFINE_CURVE`, come out wrong: no heading or title line, no option cards, no conditional cards, and no per-record block for curve points. So `kf.parse_builtin(name)` cannot be written back. Those keywords should be written by their card structure instead, with columns matched to fields by name. Writing the output of `parse_builtin` should read back as the same columns. Columns that cannot be placed should raise `ValueError` before anything is written.

The binding gathers the dict's values into `Column`s and its keys into `labels` through `label_of`. It then calls `morvik::write_keyword(path.value, name, columns, labels)` from `schema/writer.hpp`, with the GIL released. That writer knows nothing about the keyword: it prints each row as one comma-separated card under `*<name>`. For a multi-card keyword this cannot produce what the solver reads, because it has no idea of titles, option suffixes like `_TITLE` or `_ID`, conditional cards, or blocks read to the end of their data.

The fix is to send the call to a writer that looks the keyword up in the built-in library. If the keyword is a multi-card one, it places the columns into the keyword's card layout by field name, ignoring case. Otherwise it falls back to the existing plain-row format. I'm calling it `write_named_keyword` from `keywords/keyword_write.hpp`. It needs the real field names, not just the labels used in messages, so the loop collects a parallel `names` vector. The name is set only when the key is a Python `str` (`PyUnicode_Check`) and is converted with `py::from_py`. Any other key keeps its label for error messages and gets an empty name, which the new writer probably reports as an unknown column for structured keywords. I could do the schema lookup and matching in the binding, but that would spread card logic across Python glue. It also has to run without the GIL, like the current writer. Keeping it behind one C++ call also lets it validate everything before opening the file, as the docstring promises.

Edge cases the new writer has to handle, and the docstring now spells out:
- tables and series carried as `"<first column>.offsets"` columns, with offsets that must agree with the value lengths;
- columns whose lengths differ;
- a value given for a card that a record's condition excludes;
- keyword-name options that select extra cards;
- read-to-end keywords, where each record gets its own `*<name>` block.

All but the last two of these must raise `ValueError` before any write. I still need to check that the error kind from `Result` maps to `ValueError` through `raise`.

Tests should cover these points:
- `write_keyword(p, name, kf.parse_builtin(name))` round-trips to equal columns for `*PART`, a `*MAT_` keyword and `*DEFINE_CURVE`;
- field-name matching ignores case;
- a `_TITLE` variant emits its title card;
- each curve gets its own block;
- plain keywords produce the same output as before;
- unknown names, mismatched offsets and values on absent conditional cards raise `ValueError` and leave no file behind.